When a folder along a path cannot be created because its name is one Windows does not allow (for example, one containing "|"), the folder-path creation should fail at that folder and name it, with the Windows error Windows actually gave for it. It should not go on and report "path not found" for the folders below it. Today only a file standing in the way is known to be reported as the first cause. Folders created before the bad one should still exist afterwards. This matters because a log entry about a deeper folder hides the real reason.

The table-driven test for CreateFolderPath covers file paths and folder paths, with and without parts of the path already in place. Every failing case today involves a file sitting where a folder should be, and the test asserts a fixed ERROR_ALREADY_EXISTS. It also looks in run.log for "Failure: the folder <path> cannot be created (Windows error 183". So the only failure the test checks is "a file is in the way", and it checks that this is reported for the blocking folder rather than for the folders under it.

An invalid name is a different first cause. Creating "A\B|C" is rejected by Windows, and every later step ("A\B|C\D" and so on) would then fail with "path not found". I need the code to stop at the first real failure and report that folder with its own error, whatever the error is, and not only when it is the already-exists case. I still need to check how CreateFolderPath tells "already there as a folder, carry on" apart from other failures. It probably special-cases ERROR_ALREADY_EXISTS and may let other errors fall through to the next level. I prefer letting Windows decide what counts as an invalid name over checking characters myself, because any list I wrote could disagree with the file system.

For the test, each case gets its own expected error, with zero for the cases that succeed. The existing file-in-the-way cases keep ERROR_ALREADY_EXISTS. The new case starts with "A" present, asks for "A\B|C\D\c.dat" as a file path, and expects result 0 and "A" still existing. It also expects the failure to name "A\B|C" with ERROR_INVALID_NAME. I will also reword the comment above these cases so it covers both causes, not just a file in the way.

The log check is built from the expected number followed by a colon, not a hard-coded "183". Without the colon, a check for one error number could pass on a different number that merely starts with the same digits. That relies on the log putting a colon right after the number. I need to confirm the failure message is written that way, and adjust the logging if it is not. The cases that succeed still expect an empty log.